When the world state is restored through `imposta`, every object that changes holder is taken out of its map by moving the pointer and erasing the entry. It is then put back into the new holder's map with a fresh emplace. This frees a map node and allocates a new one for every moved object, and it copies the name key each time. Restores happen often and can move many objects, so this churn is wasted work. Objects that move between maps should keep their existing storage. The observable behaviour must stay exactly as it is.

Right now `imposta` runs in two phases. In the first pass, every position slot whose value differs gets its object pulled out. If the old position was DISTRUTTO, the object comes from `limbo[i]`. Otherwise it comes from the holder's `mappa_oggetti`: the code finds the entry, checks that it really is `oggetti[i]`, moves the unique_ptr out and erases the entry. The pair of index and pointer goes into `in_viaggio`. In the second pass, each object goes to limbo if its new position is DISTRUTTO. Otherwise it is `try_emplace`d into the new holder under its name. The erase frees a node and the emplace allocates a new one, and the emplace copies the string key.

Since `mappa_oggetti` supports `extract`, I can take the node out whole and later `insert` the node into the target map. That keeps the allocation and the key. I considered extracting and inserting directly during the first pass. I'm keeping the two-phase shape instead, because positions are assigned in arbitrary order and an object could otherwise land in a holder whose own placement hasn't been resolved yet. Objects that come from limbo have no node, so the scratch entry has to hold either a node or a loose unique_ptr. I'm replacing the pair with a small struct, `viaggio`, that has the index, an optional node handle and the loose pointer.

There are a few edge cases. An object that leaves a map and goes to DISTRUTTO has to have its pointer moved out of `nodo.mapped()` into limbo, and the emptied node is then just dropped. An object from limbo going into a map still uses `try_emplace` with its name, as it does now. Node insert into a map that already has that key leaves the node in the returned result, and that object would be destroyed. Today `try_emplace` silently drops it in the same way, so the behaviour is unchanged, though the duplicate-name case still deserves a look. `contenitore_di` must return the same map type for every holder, or node handles won't be compatible. I believe that is already true because all holders use `mappa_oggetti`. `in_viaggio` is scratch kept between calls, so its type changes with it. Wherever it gets cleared should still work.

A test should restore a state that moves objects between containers, from a container into limbo, and from limbo into a container. It should then check that each object ends up in the right place under its name with its identity preserved, meaning the same pointer as `oggetti[i]`.